ConnectionItem still works in narrow std::string text and picks its validation query without any say from the caller. Meanwhile the database layer around it now uses wide strings and a typed database kind in place of a bare integer. The item should take its connection string and user id as wide text. A caller should be able to say which database kind it is validating against, with DbConfig's kind as the default. Its stored copy of the connection string, which may hold a password, should be wiped when the item goes.

Today ConnectionItem takes its connection string and user id as std::string and stores narrow copies in connectionString_, validationQuery_ and userId_. It runs "select 0", or "values 0" on DB2, as its validation query, and nothing in its interface lets a caller choose the kind. ODBCDatabase meanwhile is moving from its int kDB2 to DatabaseKind. Its Log sink and the config comments now speak in DatabaseKind and wide text. That leaves this class as the narrow, kind-blind piece in a wide, typed layer.

I'll make every string wide: the constructor arguments, the members and SuppressPassword. The narrow overload goes away rather than staying as a second path. I'll add a constructor that takes a DatabaseKind. The two-argument form falls back to DbConfig's kind, so existing callers keep today's choice, and tests can build a DB2 item without touching the registry. The kind_ member records the choice. SuppressPassword's comment should point at ado::MaskPasswords, since that probably does the masking now; I need to check that it accepts wide input.

Because the string may carry a pwd, the destructor should overwrite connectionString_ before the memory is freed, alongside closing the connection. DatabaseKind::Unknown needs a decision, and probably anything other than DB2 gets "select 0". The SuppressPassword tests move to L"" literals and should keep every case: quoted, braced, unclosed, line breaks, and the near-miss keys. New tests should pin down that an explicit DB2 kind yields "values 0", that the default follows DbConfig, and that a failed connect logs nothing beyond the suppressed string.